On the Job tab, the staff and material work grids cut off column captions such as "Estimate,hours" because the columns keep their designed widths. The totals boxes also sit at fixed positions, so they would not line up under the estimate and actual columns once those columns change width. Captions should show in full, and the totals should stay under the columns they add up.

Right now TaskWorkPage::setUpGrid, and PersonJobsPage too, call TotalPos with hard-coded twips (3000 and 5000, each with 1200-wide boxes). Nothing checks whether a bold header caption fits its column. ProjectSummaryPage already measures captions and cell texts for its fitted widths, using a bold header font, the header margin and a twips conversion. I will move that measurement into EditGrid as neededWidth, with a caption-only option, so every grid measures the same way. Then widenToCaptions only grows columns. It never narrows one and it skips hidden columns, so a designed layout that already fits stays as it is. placeTotalsUnder works out the totals position from ColPos and ColWidth, so the boxes follow the widths instead of fixed numbers. ProjectSummaryPage's fittedWidths then becomes a call to neededWidth.

The test opens a record, shows the Job tab and checks both grids. For columns 1 to 5, each width must be at least the caption-only needed width. The txtEstJob box's left edge must also sit within 2 pixels of column 2's viewport position. The material page probably loads only when it is shown, so an invisible grid is skipped.